The main window has a fixed size and cannot be resized or maximized, so on small screens the pages do not fit, and on large screens the memos and result areas cannot use the extra room. Users want to resize and maximize the window, with each page's widgets following the new size. The window should reopen at the size it had when last closed, including whether it was maximized, and it should always fit the screen's free area. Tests also need a way to choose the interface language the same way the menu does.

Today build() fixes the central widget to the frame's designed geometry, puts the tabs at absolute coordinates, sets the layout's size constraint to SetFixedSize, and sets window flags without a maximize button. start() calls adjustSize() and FitToScreen, so the window is only ever its design size. Every widget keeps the coordinates it was built with, so enlarging the window would leave the memos where they are.

I'll put the tabs in a zero-margin QVBoxLayout so they fill the window, and drop the fixed size and the restrictive flags. I'll remember the designed size in designSize_. Widgets stay absolutely placed, but a new place() asks the page_fit helpers (PlacedOnPage) where a widget belongs for the page's current size. Pages that are not laid out yet, or whose tabs are hidden, fall back to kPageWidth and kPageHeight. A Resize event on any tab page, caught in the existing eventFilter, re-places that page's children through placePage(). Top-level pages get a minimum size from SmallestPage so nothing overlaps. I prefer this to converting every page to Qt layouts, which would throw away the designed positions. Deferred pages still need a look, to check they are placed when built.

For remembering the size, setStartSize() stores an optional size before start(). Without one, the window uses the design size plus the menu bar's height. The size is bounded by the room on the screen and expanded to minimumSizeHint. When FitToScreen reports the window does not fit even at its least size, the tabs scroll. closeEvent reports normalGeometry().size() and isMaximized() through a new closing hook, so the settings code can save them. Tests should check that a resized page moves its memo, that a remembered size is clamped to the screen, and that choosing a language via chooseLanguage matches the menu.